A few lines in the builder test for extended component codes are laid out differently from the project's usual formatting. The glyph list push, the computation of the glyph's byte offset `at`, and the expected byte table all wrap in a hand-chosen style. The same kind of drift appears in other test and engine files. I want this test laid out the way the project's formatter would lay it out, with no change in behaviour, so that running the formatter leaves it unchanged and later edits do not carry unrelated reflow.

Right now the test `ExtendedComponentCodesAndCodesTheFormatCannotHold` builds one face whose glyph holds four component references, then finds the glyph's bytes. It does this by adding the glyph table base `g`, the `kGlyphBlocks` offset and a little-endian 16-bit entry from `kGlyphOffsets`. It then compares 22 expected bytes. Every statement is correct. The only problem is line breaking. The vector literal breaks after the opening brace, the `at` expression breaks after `=`-adjacent operands, and the `expect` table is aligned in rows of twelve and ten.

I will reflow these three spots to match a column limit of about 100, which the formatter output suggests. The vector literal moves onto its own continuation line inside `push_back(`. The `at` initializer breaks right after `=`, with the first two operands on one line and the third on the next. The byte table is realigned into rows of eleven, so the columns shift.

The risk is the byte table. The reflow must keep all 22 values in the same order. That order is 0xFF, 0xDC, 0x11, 0x94, 1, 2, 0xFF, 0xDC, 0, 0, 3, 4, 0xFF, 0xDE, 0, 0, 5, 6, 0x12, 0x34, 7, 8. The comment above the table names the 65500/4500 and 65502/0 split, and the table still has to agree with it. The same goes for the operator precedence in the offset expression: `bytes[...] | bytes[... + 1] << 8` must stay as it is.

Nothing else changes, so no new test is needed. The existing assertions, `ASSERT_LE` on size and `std::equal` on the bytes, already pin the behaviour. The other files get the same kind of formatter pass.